The canvas and font tests have become hard to read and extend. The check that "°C" measures as two characters is spread over a clumsily wrapped multi-line expression built from split byte escapes. The font-name test repeats near-identical assertions for each style suffix and each installed-family mapping. Adding a new font name or family alias means copying yet another block. I want these tests restated compactly so each case reads as one row of data, while covering the same behaviour. The surrounding plot and format tests are getting the same tidy-up.

In RecordingCanvasTest the code-point check builds "°C" from a UTF-8 byte escape followed by a separate "C" literal. The literal is split so the hex escape does not swallow the letter, and the formatter then wraps the whole call over six lines. Writing it as a universal character name, "\u00b0C", avoids the split, and the assertion fits on one line. The intent stays the same: measureText with attrs gives a width of 12 for two code points. One thing to keep in mind is that this relies on the execution character set being UTF-8 so the string still holds the same bytes. That is probably already assumed elsewhere in these tests.

FontTest.NamesWithStyleSuffixesRoundTrip checks a mix of things. Font::named("Arial-BoldOblique", 12) is checked field by field: family, bold, italic, size and name. The test also checks that "Courier-Bold" keeps its name, that "Arial" and "Helvetica-Oblique" parse to the expected Font, and four installedFamily mappings, each on its own line. I'll turn the style-suffix cases into a table of name paired with expected Font, all at size 12. For each row it asserts two things: Font::named equals the Font, and the Font's name() gives the name back. That checks both directions for every entry. The old test only did the reverse direction for two names; now "Helvetica-Oblique" and plain "Arial" get it as well.

Comparing whole Font values replaces the separate family, isBold, isItalic and size checks. This depends on Font's equality covering those fields, which the existing EXPECT_EQ on Fonts already relies on. Streaming n.name into the first assertion keeps failures identifiable inside the loop. Courier-Bold moves from size 9 to 12, which shouldn't matter for name parsing.

The odd cases stay as single assertions because they don't fit the round-trip shape: "Times-Roman" maps to family Times, "Foo-Bar" is kept whole, and a negative size falls back to 12. The installedFamily mappings become a pair table walked with a structured binding. Helvetica and Arial map to Liberation Sans, Courier New to Liberation Mono, and Times to Liberation Serif. No production code needs to change; this is test restructuring only.